The link settings window builds all its fields when the program starts, even though most sessions never open it, and this adds to startup work. Its fields should be built only the first time the window is shown or one of its controls is looked up through the window registry. The settings read from the file at startup must still be kept. Showing the window, saving and cancelling must behave exactly as they do today.

Today the FormLink constructor builds the whole layout (radio buttons, callsign, password, device combos, status line), then calls reload(), which loads LinkSettings from the store and writes them straight into the widgets. Program::start creates it and hides it at once, so that work is spent up front. I want a Fields choice on the constructor, Now by default so other callers keep their behaviour, and Program passes OnFirstUse. The About window gets the same pattern. I keep the file read in the constructor so the window still shows what the file held at load. reload() then stores into a settings_ member and fills the widgets only when they exist. Filling moves into showSettings(), which also clears the password field.

I could build lazily only in showEvent, but setVisible is a better place: it runs before the widget is shown, and hiding must not build anything. ensureBuilt() is Q_INVOKABLE so the registry can ask for the controls before it looks one up. statusLine_ is created near the end of the build, so I use it as the "built" marker. Every path that touches widgets needs a guard. SaveData builds first so it saves what the fields would show, and closeEvent clears statusLine_ only if it exists. Tests should check that an OnFirstUse window creates no child fields until it is shown, that it shows the file's settings once built, that SaveData on an unbuilt window writes the loaded values, and that close/reload works before the first build.